Capture zones work only one way today. You pick a pumping well, and the program shows where that well's water comes from. A user who wants the opposite answer has no way to get it. That answer is where water from a patch of the model goes, for example from a spill or a recharge area. We want a Run menu entry, "Source Zone...", that lets the user drag a rectangle over cells on the plan. Water from those cells is then tracked forward, and its zones are drawn and labelled in the legend like the well zones. Esc should cancel the pick.

Right now the window keeps a single boolean, pickingWell_. Between Run, Capture Zone... and the next plan click, model_worksheet_MouseDown treats a left click on a cell as the well pick. Esc in eventFilter ends that state through StopPickingWell, and so does ShowModel. A source pick is a second mode of the same kind, so I am replacing the boolean with a three-state ZonePick: None, Well or Source. Adding a second boolean would let both modes be on at once. It would also force every check to test two flags. Esc and ShowModel now test for "not None" and call a shared StopPicking.

A source is a rectangle, not a cell. So I am reusing the left-drag path that already places or deletes particles, instead of writing a new gesture. In Source mode a non-left button beeps and stops there. The drag must never turn into a zoom, even if the zoom toolbar button is checked, so drag_.zoom also requires ZonePick::None. On mouse up, Source mode goes to SourceZoneOfRectangle ahead of the particle branches. That way the drag neither places nor deletes particles. Ctrl-left still reaches MoveSections in Source mode. That probably needs a look to decide whether it should also be blocked.

Other parts have to move with this. The header needs the enum, a Picking() accessor that replaces PickingWell(), and the run_source_zone menu entry and handler. The new action has to be enabled in ShowModel. Tracking is shared through BuildZones, which takes a fromSource flag. The legend should say "Source: ..." instead of "Well ...". The test should drag over two layer-1 cells twice and check the following. The dialog reports "Source of 2 cells, tracked forward from the top faces." Picking ends at None. No particles are created. The two zones replace the previous source's and are marked fromSource, with 2·4·4 particles. They are drawn on the plan, and the legend ends with "Source: whole zone".